The forward declarations for the bridge's event members are scattered. The comment claims to introduce them, yet the loop template sits further down among call, eval and variable members. The loop declaration should sit with update and the comment should name what each instantiation means, so readers find them together.

Today the comment "The bridge's event members." sits above bridge_update, bridge_get_background_errors and bridge_set_background_errors. The templated bridge_loop<bool MAINLOOP> is declared later, after bridge_call and bridge_eval. So someone reading the header sees update under "event members" but has to hunt for the loop. Nothing there says what the MAINLOOP flag selects. This is purely a declaration-order and documentation issue, and behaviour does not change.

I'll move the bridge_loop template declaration directly under the event-members comment. I'll extend the comment to say that the false instantiation is dooneevent, the true one is mainloop, and that update follows. Its signature stays exactly the same, taking the vectorcall-style args, nargs and kwnames, so the definition and the explicit instantiations or method-table entries elsewhere need no edits. Order is free here because these are only forward declarations. The only check needed is that the file still compiles. The method table entries that name bridge_loop<false> and bridge_loop<true> probably still agree with the new comment, but they need a look to confirm that mapping.